When a profile has been corrected on screen but not written back to its file, adding it to the store rereads the file from disk. That throws the corrections away and shows a bare refusal. Instead, the corrections should stay on show, and the user should be told to save the corrected file first and then add it.

Today ProfileAdder::add clears file.messages and calls file.read on the file on show. It then refuses if checkAfterRead reports a remark or no file is current. Because the reread overwrites the AirfoilFile the screen uses, any correction made with correctErrors but not yet saved is lost, and the rows go back to the faulty disk contents. Rereading is right, since only what is on disk may be stored, but it must not happen in place. So I read into a separate AirfoilFile and check that copy. If the disk copy is faulty and the file on show has pending corrections, I leave the file on show alone and return a new NotWrittenBack outcome. I check a copy of the corrected file to pick the message: writeBackFirst if it would pass and is complete, refuseFaulty otherwise. Only in the remaining cases do I move the disk copy into the file on show.

The header comment and the enum need the new outcome. Callers that switch on Outcome probably need a look. The test should pin down three things. First, a successful correction gives NotWrittenBack and the write-back message, with no question asked and the corrected row still listed. Second, a failed correction still gives NotWrittenBack, but with the plain refusal, and its rows stay on show. Third, after rewrite the same file is added.